The test double that makes file operations fail, or tears copies partway when a kill is simulated, no longer fits the file-services interface. That interface now takes paths as its own parameter type instead of `const std::string&`, so this double's methods no longer override anything and the restore and whole-save tests that rely on it stop compiling. The double should follow the interface again and behave exactly as before: it counts operations, fails from the chosen point on, leaves torn copies behind, and always fails reads of the one named file.

Today every override in this double, including MakeDir, DeleteFile, RemoveFolder, CopyFile, Rename, CopyFolder, WriteOneLine, WriteText and ReadChunks, takes its paths as `const std::string&`. Each one is marked `override`, so once the base interface takes the new `Path` parameter type, every one of them is a compile error. The fix is to change each signature to take `Path` by value and leave the bodies alone. Most bodies either forward to `m_inner` or return `m_error` depending on `Fails()`. I could instead keep string overloads and convert, but that would hide methods and defeat `override`, which is what caught this in the first place.

Two bodies do more with their paths than forward them, and they need a check. RemoveFolder, when it fails, still deletes some files by building `path + "/" + entry.path`. ReadChunks compares `path == m_unreadable`, where `m_unreadable` stays a `std::string` set through FailReadsOf. Both probably rely on `Path` supporting concatenation with strings and comparison with `std::string`. I need to confirm that in its definition rather than assume it. Non-path arguments keep their types: `const std::string&` for the written text and bytes, `const FolderCopyOptions&`, and the `std::function`, stop token and priority of ReadChunks. With shorter parameter lists, CopyFolder and ReadChunks fit on fewer lines.

Other test doubles that override these methods face the same break. Some of them are being folded into hook-based services whose callbacks receive `const std::string&`. Whether that conversion from `Path` is implicit still needs a look. No new test is needed for this double. The existing cut-short restore tests, which fail and kill at every step on one filesystem or across two, should compile and pass unchanged. That would show the torn copies, the partial removal and the unreadable-file behaviour all survived.